The import-channels window has two gaps. Its rows table and its notices list have no accessible names, so a screen reader announces them as unnamed controls, and the window cannot join the check that every dialog names its controls. In the "where" frame, the choice beside the group list does not start level with the list or with the first choice in the neighbouring frame. The frames should line up, and every control should carry a spoken name.

In buildControls, LabelRows and LabelNotices are set as buddies of TableRows and ListNotices, and they give those controls their keyboard mnemonics. The table and list themselves get no accessibleName, so the accessible-names test would report them once FrmImportChannels is added to it. I'll give each one the same text as its label, from TextId::ImportRowsLabel and TextId::ImportNoticesLabel, with the '&' mnemonic marker stripped so a reader doesn't speak it. Reusing the label text keeps the name in step with every language and needs no new strings.

For the layout, OptionGroup and ComboGroup share row 0 of whereLayout. The combo is the taller of the two, so the radio button ends up positioned inside a taller row and doesn't start at the top of the frame. I could pass an alignment flag to the grid. Instead I'll set OptionGroup's minimum height to ComboGroup's sizeHint height, so both widgets span the same height and both start at the frame's top. That also keeps the radio level with the first choice in the other frame. One side effect is that the radio grows taller than its box. A test click at its centre might then land beside the text rather than on the box, so the test helpers need to click at the box itself. The notice text used in confirmImport is probably now called with the language directly, like the reader's errors, so that call has to follow. The accessible-names test should cover this window and expect no unnamed controls.